Source files across the project drift from the agreed formatting style. Long parameter lists wrap early, trailing comments are aligned with extra spaces, and constructor initialisers and short functions are laid out inconsistently. The code should be brought in line with the formatter's configuration so that later changes carry no unrelated whitespace noise. Behaviour must not change.

In this file, the helper `run` and `InteractiveFileDialogs::getSaveFileNameUnconfirmed` wrap their parameter lists at a narrower width than the project's formatter now uses. Because of that, running the formatter would rewrap them. The same holds elsewhere: the pure virtual declarations in the file dialog interface, constructor initialiser lists, one-line helpers like `tickCell`, and aligned member comments. The cause is probably a column limit and brace, initialiser and comment-alignment settings that the code was never reformatted against.

I will reformat with the formatter rather than hand-editing each file, so the result is reproducible and the next formatting run leaves everything unchanged. Only whitespace and line breaks move. Signatures, default arguments such as `options = {}` and `selectedFilter = nullptr`, and calls to `run` with `QFileDialog::DontConfirmOverwrite` stay as they are. There is nothing new to test, since existing tests should pass untouched. A formatting check in CI would catch future drift.